The snake figure builder only knows the 27-cube snake. Its segment list is baked in and its drawing area is a fixed 14 x 14. I want to add the 64-cube "King snake" puzzle as a 4 x 4 x 4 example, alongside the existing 3 x 3 x 3 snake. The King snake's staircase is much longer than the 27-cube one and would run past the 30 rows a figure may have. The figure still has to draw as a single staircase that never crosses itself. The existing snake example must come out exactly as it does today.

Right now `Snake()` walks a hard-coded `kSegments` array. It places each segment's cubes either right (x) or down (y) by turns and links each new cube to the one before. The link is rigid, except for the first step of every segment after the first, which gets a face-axis hinge (`AxisX`/`AxisY`). The figure size is fixed at 14 by 14. For the 27-cube list that is exactly right: the segments laid along x add 13 cells beyond the start, and so do those along y. Reusing the function for another snake means taking the segments as a parameter and computing the size from them. Width is 1 plus the sum of (length − 1) over the x-segments, and depth is the same over the y-segments.

For the King snake's 39 segments that sum gives a width of 29 but a depth of 36. That is beyond the 30-row limit of a figure, so the drawing cannot simply keep stepping down. I could turn the staircase into a zigzag or wrap it. The simplest option is to cap the depth at 30. Then, per y-segment, I step up instead of down whenever going down would reach row `FigureDepth` or further. Because x only ever increases, cells on different x-segments never coincide, and a y-segment only revisits its own column. So the drawing cannot cross itself whichever vertical direction each segment takes. I should still check that an upward segment never drives y below 0 for this list. Nothing in the rule guarantees that in general, but with short segments and a nearly full-height figure it is probably fine.

The subtle part is the link storage. The current code calls `Link(f, x, y, ...)` with the coordinates of the newly placed cube. Going down, the new cube is the lower one of the pair, which is evidently where y-links live. Going up, the new cube is the upper one, so the link has to be stored on the cube it came from. Taking the larger of the old and new y handles both directions. For x-links nothing changes, since y does not move then. The hinge/rigid choice stays the same: only the first step of a non-first segment is a hinge.

The call site for snake_cube.zvt now passes the same 17 segments explicitly. The King snake entry goes in with a 4 x 4 x 4 box and a Russian description in the same style as the others. The segment list should add up to 64 cubes: one starting cube plus the sum of (length − 1).

A test should pin down three things. First, snake_cube.zvt is byte-for-byte unchanged, still 14 x 14 with the same links. Second, the King snake figure has 64 cubes, width 29 and depth 30, every cube inside the grid, and no cell used twice. Third, each upward segment stores its y-links on the lower cube of the pair, so the figure's connectivity matches the segment list, with exactly 38 hinges.